When the simulated engine is asked to flood its output with fake data-channel lines for benchmarks, a very long peer host name breaks the output. A line that doesn't fit the fixed line buffer is cut without its trailing newline, so it runs into the next line. The manager then reads fewer, malformed lines, and the benchmark measures the wrong thing. Every flood line should stay a single complete line ending in a newline, however long the peer name is. The file should also include the headers it actually uses.

In `flood`, each line is formatted with `std::snprintf` into a 256-byte `line` and appended to a block that is written through `log.raw` once it nears 1 MiB. The inserted length is `std::min(size, sizeof line - 1)`. When the peer name makes the text too long, `snprintf` truncates it and the final byte in the buffer is the terminator, not `'\n'`. So 255 bytes go into the block with no newline, and two records merge into one line. The manager's line counting and parsing are then off, which defeats the point of the flood.

I could format each line into a `std::string` so it never truncates. That costs allocations inside a loop that exists to produce output faster than the manager can read it. Rejecting long peer names would be worse, because the simulator should accept whatever it is given. Instead I keep the stack buffer and raise it to 512 bytes. I trim the message a little and handle truncation explicitly. When the returned size is at or above `sizeof line`, I clamp it to `sizeof line - 1` and overwrite the last kept byte with `'\n'`. A negative return from `snprintf` becomes a huge value after the cast to `std::size_t`, so it falls into the same clamp instead of reading past the buffer. The flush threshold still subtracts `sizeof line`, so it follows the new size automatically. `snprintf` comes from `<cstdio>`, and `<cstring>` appears unused here, so I swap those includes. The brace style at the edited spots gets updated to match the rest of the project.

A test should run the flood with a peer name far longer than the buffer. It should check that the output has exactly the requested number of newline-terminated lines and that none is longer than 511 bytes. A second run with a normal name should confirm the usual line format is unchanged.